The reverb code keeps its own private helper for the step of a one-pole low-pass with a given corner frequency, which duplicates the same calculation kept elsewhere in the voice DSP code. The reverb should use the shared one-pole step, so corner-to-step conversion stays defined in one place.

This header defines ReverbLowPassStep, which returns 1 - exp(-2 pi f / rate), the step of a one-pole low-pass with its corner at f. The reverb front end uses it for the pre-delay low-pass and the tone filter. The plate, room and hall cores use it for damping, and the room and hall cores also use it for their early and low-cut filters. The shared OnePole header already offers CornerStep. I expect it computes the same step, but I still need to confirm that its formula and argument order match before I swap it in, or every corner will move. Keeping two copies invites drift, so I am deleting the reverb helper rather than making it forward to the shared one.

Every caller has to change with it. Reverb, PlateCore, RoomCore and HallCore each need to include dsp/voice/OnePole.h and call CornerStep(hz, rate) wherever they called ReverbLowPassStep. The remaining helpers here, ReverbLength and the fast sine, stay as they are. A test should pin CornerStep to 1 - exp(-2 pi f / rate) at a few corners and rates, including the 200 Hz and 16 kHz damping extremes. That way the reverb's damping and tone curves are known to be unchanged.